When fcloader-cli prints its results to standard output and that output cannot be written, for example because the disk is full or the pipe is broken, the tool still exits successfully. A script that relies on the exit status then treats lost output as a good run. A write failure on standard output should be reported on standard error and should make the run fail.

Right now main builds the options, the profile, the terminal UI and the CliSession, then simply returns session.Run(). Anything still sitting in stdio's buffer is flushed by exit after main returns, and any error from that flush is thrown away. A full disk under a redirected stdout therefore still exits with kExitSuccess. The session now reports failures on its own output files (captures, the CSV log, report files) through a shared "cannot write" message, so standard output ought to be handled the same way. I'll flush stdout myself after Run and check both the return value of fflush and ferror. The ferror check matters because an earlier failed write can set the stream's error flag even when nothing is left to flush.

For the message I'll reuse cli_messages::kCannotWrite with "standard output" as the target. I clear errno before the flush, and if it is still zero afterwards I fall back to EIO so strerror always gives a reason. The exit status changes only when the run would otherwise have succeeded, in which case it becomes kExitUnitFailed; an existing failure code such as a usage error stays as it is. A test should send stdout to a full device like /dev/full, then check for the nonzero status and the standard-output line on stderr.